When a file without zip end records is opened from a fixed disk, it is treated as an incomplete multi-disk set. The program asks for the last disk and aborts, and from the command line it exits with 3. It should instead report that the file is not a zip archive. That is an error with the usual message, and batch runs should exit with 2.

Today, when the end-of-central-directory search fails, the zip reader assumes a spanned set and asks for the last disk. On a fixed disk that question makes no sense. The archive ends in the abort state with no entries, so the batch list and extract commands exit with 3, and the user gets a prompt instead of an explanation. I want the missing end records on a non-removable medium to be a plain error. It should carry the standard "not an archive" message (string 401) and put the archive in the error state. The request for the last disk should probably stay only where the medium is removable, which is where spanned sets actually live. How the drive type is checked still needs a look.

The listing test should be renamed to say this. It should assert IsError, not IsAbort, with zero entries. It should also check that the feedback's error list holds exactly the 401 string once, so no disk prompt is counted as an error. The batch test has to move zip from exit 3 to exit 2, for both list and extract.